The `DiagramLayout` enumerators are written `Screen` and `Print`. Other enums in the diagram code, such as `GroupKind`, are being moved to lowercase enumerators. `DiagramLayout` should follow the same lowercase style so that callers and tests spell every enum the same way. Its behaviour must not change.

`DiagramLayout` currently declares `Screen` and `Print`. `measuresof` picks `kPrintMeasures` when the layout equals `Print` and `kScreenMeasures` otherwise. I want the enumerators to read `screen` and `print`, the same casing `GroupKind` is taking on. This is a plain rename. The comparison in `measuresof` keeps its shape, and print still selects the print measures while everything else falls back to screen. I'm not adding aliases for the old names, because a dual spelling would undo the point of having one style.

Every use has to move in step or the build breaks. That includes the name table that maps "screen" and "print" to layouts, the default in `DiagramInput`, and the golden, scene and legibility tests. The user-facing strings "screen" and "print" stay as they are, so anything parsing layout names is unaffected. The existing golden SVG comparisons are the test that matters here. They should pass unchanged without regenerating fixtures, which confirms that the same layout still yields the same picture. I'll also grep for any leftover `DiagramLayout::Screen` or `DiagramLayout::Print`.